In the full decode pane, long field names push the value and meaning columns off the visible area when the pane is narrow, so the user has to scroll sideways to read what a field holds. Wanted: name and value columns that take what their text needs but leave the value visible in a narrow pane, with clipped text ending in an ellipsis, and widths the user has dragged left alone afterwards. The EPR session test should check this after a real click on the EPR Request row.

FullDecodeView sets every header section to ResizeToContents and turns off eliding. A long name therefore widens the first column as far as its text needs, and the value and meaning columns slide past the viewport's right edge. Because the mode is fixed, the user can't drag a column narrower either. What I need is a width that fits the content up to a cap. I'll make the sections Interactive and keep the last section stretching. After each ShowPacket, and again on resize, I'll size columns 0 and 1 to their contents, then clamp them to 45% and 30% of the viewport width. Text goes to ElideRight so clipped cells end in "…".

Hooking sectionResized is the way to tell when the user has taken over. That means my own resizes inside FitColumns must not count, so I guard them with a Fitting_ flag. A resize of column 0 or 1 outside fitting sets UserSized_, and FitColumns returns early from then on. The stretched last column never sets the flag, since its size follows the viewport. The new members, FitColumns and the resizeEvent override, also need declaring in the header.

The EPR session test currently selects the row with SetCurrentGridRow, which skips the path a user actually takes. I'll click instead. First processEvents so layout is done, then scroll to the request row, assert its visualRect centre lies inside the grid viewport, and send a QTest mouse click there. After that the test checks that the full decode's top item reads EPR_Request, that CopyText mentions EPR AVS, and that the meaning column starts inside the viewport, i.e. columnViewportPosition(2) is less than the viewport width.